The directory locking and hidden-name helpers call the operating system directly instead of going through the replaceable system-call table. Because of that, tests cannot inject a fault at the lock, directory status, listing or unlock steps. When these steps fail, they report too little: which run held the lock, what is occupying the lock name, how long we waited. Unlock errors are swallowed, and a directory whose status cannot be read is treated as missing. A very long destination name also yields a hidden temporary name longer than the platform allows. Locks should be released even when a caller forgets to. All of this should behave predictably and be testable.

Today `lockOne` calls `tryLockFile` itself and brackets it with `holdInterruptions`/`releaseInterruptions` by hand. `lockDirectories` decides whether a directory exists from an empty `identityOf` string. `unlockDirectories` calls `unlockFile` and returns nothing. `removeLeftovers` walks the directory with `fs::directory_iterator`. None of these touches `systemCalls()`, so none can be made to fail in a test. Failures land in a `LockFailure` of directory, error and holder. There is no step, no record of what sits on the lock name, and no wait time. The platform files are already moving to a table where every call returns false and carries its reason in an `Error`, so this file should use that table throughout.

For locking, I am switching to `systemCalls().tryLock`, which fills a `LockState`. Its `answered` result separates "the call itself failed" from the attempt outcomes. The old `failed` outcome goes away. A new `notAFile` outcome records the file type, so the report can say what is occupying the name. Whenever a holder is seen, I keep it in the `ReplaceFailure`, because the last run seen holding the lock is what a user needs after a timeout. On a timeout I also record `waited`. A small `lockFailed` helper sets step, path and error in one place. The `again` case continues at once without sleeping; the other waiting cases share the backoff, doubling up to 50 ms. The interruption hold becomes the scoped `HeldInterruptions`, so an early return cannot leave signals held. The lock name now comes from the `FileSet`, as does the wait callback. When the directory is ".", the lock path is just the bare lock name rather than "./" joined to it.

In `lockDirectories`, I query the directory with `statusOf`. Only `not_found` means "nothing to lock". Any other failure releases what is already held and reports a lock failure for that directory. Before taking each lock I reserve room in `locks.directories`, so the later `push_back` of the moved identity cannot throw while a lock is held and untracked. `unlockDirectories` now returns whether every release worked. It keeps the first failure as a `cleanup` step naming the lock file, but it still forgets every file and clears both vectors. The whole loop runs under one interruption hold, so a signal handler finds each lock file either tracked and present, or gone. A `DirectoryLocks` destructor calls it with an ignored failure, so locks never outlive their owner.

`hiddenPrefix` now returns the native string and cuts the destination name so that the dot, name, infix and six random letters fit within `kNameLimit`. Both `hiddenNameBeside` and `removeLeftovers` use it, so a truncated prefix still finds that run's leftovers. `isReservedName` searches from the end for the infix, so it still recognises truncated names. The room computation assumes the infix plus six letters stays well under the limit; a tag long enough to break that would underflow, which is probably impossible with real tags but worth a look. Random letters are appended as `fs::path::value_type` so the code also works where native strings are wide.

`removeLeftovers` asks `listNames` for the entries with the prefix and checks the random part itself. A leftover that cannot be removed simply stays. `lockNameFor` leaves this file. Callers and the `FileSet` setup that now supplies `lockName` still need checking, along with every caller of `unlockDirectories` and `lockDirectories` for the new signatures.

Tests should pin down the following:
- A destination name near the limit produces a hidden name no longer than `kNameLimit`, and `removeLeftovers` still clears it.
- An injected `tryLock` failure reports `ReplaceStep::lock` with the directory.
- `notAFile` carries the type.
- A busy lock past the give-up time reports timed_out together with the holder and the wait.
- A failed `statusOf` fails the lock instead of skipping the directory.
- An unlock failure reports `cleanup` with the lock file, and the destructor releases any locks that were never unlocked explicitly.